The editor network never reports that it is connected. Connection and error events are not passed on to the modes, and nothing advances the client, so a machine that joins another editor's session gets no feedback. The app should follow these events and keep the network running each frame, and it should report its real connection state.

Right now Brev::OnInit creates the BVEditorNetwork and leaves a comment saying its connection and error events wait for a client. BrevHost::IsNetworkConnected always returns false. OnUpdate updates the document but never touches the network. This means a client connection can never move forward on the main thread, and the modes never find out whether it succeeded or failed. I want to subscribe Brev to connectedEvent and errorEvent with two new handlers, OnEditorNetworkConnected and OnEditorNetworkError. They pass the result to host->GetModes().OnNetworkConnection and OnNetworkError. Both return false so other handlers still run. In OnUpdate I call editorNetwork->Poll() once per frame, behind a null check, outside the document block, so polling doesn't depend on having a document.

IsNetworkConnected should ask the network itself. The standalone network also needs to become lazily created, probably because its server follows the standalone document-changed event, which has to exist first. A discovery test should cover this: servers in helper processes inside a private avahi namespace, and a client that dispatches the queue and polls until it connects and receives the server's image.